FreeSurfer and GIfTI surface files can be parsed and checked against nibabel, but a user cannot actually work with them. A white or pial surface cannot be opened and viewed the way an SRF mesh can. Thickness, curvature, statistics and annotation files cannot be laid over a mesh in the maps panel. cxvinfo says nothing about them.

The wanted outcome:

- These surfaces open as documents with the same geometry, neighbours, normals and header figures an SRF of the same brain would give.
- They are shaded by the curvature file of their hemisphere when one lies beside them.
- Per-vertex values and labels load as maps, with sensible thresholds. A file made for a mesh of a different size is refused with a clear reason.
- cxvinfo --json reports counts, created-by, volume lines, value ranges, label tables and metadata that agree with nibabel.

Today the test class only covers the readers. It has matchesNibabel, the GIfTI encodings and refusesBrokenFiles, all built on FreeSurferReader and the GIfTI reader, each with its failureReason. Nothing turns what they read into a SurfaceMesh, a map list or a document, so the parsed data never reaches the viewer or cxvinfo. The gap is the conversion and the wiring, not the parsing.

The hardest part is geometry. FreeSurfer positions are right, anterior, superior around the centre. SRF axes run the other ways: x, y and z map to 128 − p.z, 128 − p.x and 128 − p.y, with the mesh centre at 128. That mapping is a mirror, so each triangle has to be turned round on import. Surfaces whose triangles already turn inwards also exist, so I have to detect orientation rather than assume FreeSurfer's counter-clockwise-from-outside convention. Neighbour rings must also go round the other way from the triangles, as SRF stores them.

To check this I won't hand-compute normals. I'll write the same icosphere as an SRF fixture, read it with the existing SurfaceMesh::readMesh, and require the imported mesh to match it on every field. Those fields are positions, normals within 1e-4, triangle order, mesh centre, rings and zero vertex colours, and the header values from the second entry on, since the first names the format. That makes the SRF path the oracle. Rings are compared after rotating to a common start, because only the cyclic order matters. The case runs with both windings.

For vertex files I need two pieces. statedVertexCount reads the count from the file's head, and gives −1 for a surface, which must then be refused as a map file. readVertexFile rejects a mismatch with exactly "made for a mesh of 42 vertices, not 41". Values become one map per array. Statistics, named like zstat1 or tstat1, start showing at 4. Measures start at the least nonzero magnitude floored to hundredths. The upper threshold is the largest magnitude, or 8 when nothing exceeds the lower one. The stored display is that minimum, 50, false, 3. Annotations and label GIfTIs yield a label table with the file name as labelsName, and the old-table annotation must also give four entries.

The document layer needs these behaviours:

- MeshDocument finds lh.curv beside lh.white and shades vertices 1 for positive curvature and 0 otherwise.
- rh.pial has no curvature file beside it and stays uniformly grey.
- Loading an annotation colours labelled vertices as 0x3F000000 plus packed RGB. Unlabelled vertices, such as index 5, keep curvature shading.
- labelAt names the label, returns empty outside 0..41, and returns empty again once a values file replaces the labels.
- headerValues starts with "FreeSurfer surface" or "GIfTI surface".
- viewingParameterFiles must not treat a dot in a folder name as an extension.

Finally, cxvinfo needs a JSON mode for these files, and I'll drive it as a process over the nibabel expectations. Counts must appear both as integers and as the "No. of vertices" string. Each volume line must start with the expected text, with no extra lines. Per-array name and min/max go under "values" for GIfTI and at the top level for FreeSurfer. Label keys must come with their name and RGBA, and metadata as name/value pairs. I'll compare floats relative to max(1, |b|) at 1e-6.